The test suites pin too many incidental details: a reachability test checks the exact debug text of flag strings and predicate combinations, and other suites check pixel frames, device model names and a payment flow another test already walks. This makes the suites brittle. I want them trimmed to behaviour that matters, with no meaningful coverage lost.

The ReachabilityTest case PredicatesAndTexts sets state->flags to a few combinations and asserts several things. It checks that isConnectionRequired, isConnectionOnDemand and isInterventionRequired are true together and that isConnectionOnDemand is false for ConnectionOnTraffic alone. It also checks the character-exact output of TolbaReachabilityFile::flagsText, for example "-- -------", "WR -------" and "WR ctiCDld" for 0x7003F. Finally it checks that description() contains "(-R -------)" and that a plain Reachable flag reads as "WiFi". Most of this fixes a diagnostic format rather than behaviour a caller relies on. Any cosmetic change to the flag string would break it for no real reason.

I could loosen the string checks instead, but the predicates are thin flag reads, so I plan to drop the whole case. I still need to check whether another test covers the "WiFi" path of currentReachabilityString. The unreadable-flags case only covers "No Connection". I also need to check that the rf alias stays in use so nothing starts warning. The same clean-up applies elsewhere. The pay panel frame and title-text checks go, and so do two phone-model mappings. CoinPaymentThenTooFewCoins goes, and its success-notification assertions move into the callback-reporting test, together with a check that orderId is non-empty. Its insufficient-coins half is not moved, so I should confirm whether that path is tested anywhere else.